Several dialogs in the app build their controls in one place, name some of them somewhere else, and give them geometry in yet another place: a later placement routine or the init handler. The DVR settings dialog is the worst case. Every control's name and rectangle are kept apart from its creation, and the page helpers differ only by widget type. Adding or moving a control means editing two or three spots that have to stay in step. I want each control's name and position stated where it is created, with the dialogs still looking and behaving exactly as they do now.

Today `DlgDvrSet` creates its widgets in the constructor through four near-identical helpers, `Label`, `Edit`, `Combo` and `Check`. Each one news up a widget and appends it to `page_controls_[page]`. Object names are set on some of the widgets afterwards, one line at a time. The group boxes and the browse button are pushed into `page_controls_[1]` by hand. Every rectangle lives in `PlaceControls`, which also hides the port label and edit and then centres the window on the screen's available geometry. A control's identity is therefore split across the constructor and `PlaceControls`. Nothing in the layout loops ties, for example, the ptz count to `ptz_combos_.size()`. `PlaceControls` hard-codes 4 and 8 as loop bounds.

Other dialogs are moving to a shared `MakeControl<T>(parent, name, rect)` and `MakeStaticText(parent, name, rect)`, so I'll use the same pair here. I'll replace the four typed helpers with one template, `PageControl<Control>(page, name, place)`, which calls `MakeControl` and records the control on its page. A `PageText` companion does the same for labels via `MakeStaticText`. A single template is better than keeping four typed wrappers and adding name and rect parameters to each. It also covers `QGroupBox` and `QPushButton`, so the manual `page_controls_[1].push_back` calls go away. The template is declared in the header and defined in this source file. That is fine because only this file instantiates it. The header's private section has to swap the four declarations for the two new ones.

Every rectangle moves verbatim into the constructor calls. The ptz and encode loops each compute their own `step` of 30 per index, and the picture loop uses 25, so pages 2 and 4 still share one layout. I'll keep that comment next to the ptz loop. The loops now run to each array's `size()` instead of literal 4 and 8. That probably matches the array sizes, but it's worth confirming in the header. The labels, which had no object names before, get names: `address_label`, `ptz_label%1` and so on. Existing names such as `address`, `live_frame_rate`, `channel%1`, `ptz%1` and `tab` keep their exact spelling, because tests or lookups probably find widgets by them. The port widgets get an empty rect and a comment saying they are never shown. `PlaceControls` still hides them and still centres the window, and shrinks to just that. This file needs `DialogFont.h` and `MakeControl.h`, since `setFont(DialogFont())` relies on it and the new helpers come from there.

One ordering point needs care. `tab_` is built in the initializer list with its geometry, before `setFont` and `setFixedSize`. Geometry set on a child does not depend on those, so this is harmless. Any later `setText` or font change that relies on size hints still happens afterwards, as before. I also need to check that `MakeControl` with an empty `QRect` leaves the widget at a default geometry without asserting. The port widgets are hidden anyway.

Beyond this file, the login dialogs and the backup dialog move to the same helpers in step, and the playback side swaps `DialogFace` for `DialogFont`. The device login dialog still widens labels to the longest caption. It now does that by resizing and moving from the constructed rects, rather than setting whole geometries. I won't touch that logic here.

A test should open `DlgDvrSet` and assert the geometry of representative controls by object name. Good candidates are `address` at 90,48 and 250×20, `channel9` at 80,80, `ptz3` at y 140, `picture7` at y 210, and `ok` and `cancel` on the bottom row. It should also check that tab switching still shows and hides exactly each page's controls, the group boxes and `browse` included. Finally it should check that `port` stays hidden.